The receipt window's "Archivos" menu is not a real menu bar. It is a toolbar with a single drop-down button, placed by hand under the "Detalle" button column. That does not look or behave like the main menu users know. The window should have a proper menu bar along its top edge, with "&Archivos" opening on Alt+A from wherever the focus is. Its items, including those in submenus such as "Tablas Fijas" → "Provincias", should open their screens. No other control should sit underneath the bar.

Today `Sj01::menuArchivosRecibo` reads the Left, Top and Width of "Detalle". It adds a ToolBar called "MenuPrincipal" just below that column and gives it one tool button, "&Archivos", that carries `menuArchivos()` as its drop-down. The result is a button among buttons that borrows its geometry from another control. The kit also has no notion of a menu bar. It cannot report which menu is open, and the only way to reach an item is a 1-based index into the tool button's menu, so a nested item in a submenu cannot be addressed.

Moving the toolbar somewhere else would not help. A tool button's mnemonic is not a menu bar's Alt handling, and submenus would still be out of reach. Instead I am using the kit's MenuBar kind. It docks at the top with a fixed `kMenuBarHeight` and pushes any toolbar below it. Its value is the index of the open menu, with 0 meaning closed, and its "Click" method takes a path of positions. With that, `menuArchivosRecibo` reduces to adding the control and calling `setMenuBar` with a single "&Archivos" entry.

The receipt-window test needs to pin down four things. First, Alt+A sent from "Grid_2" opens menu 1. Second, Enter on the marked first item runs "Empleados y Familiares" through the handler registered for "Temple". Third, a click on the path {1, 15, 4} reaches "Provincias" inside "Tablas Fijas"; those positions probably count separators, so they need checking against `menuArchivos()`. Fourth, every control other than the menu bar, status bar and timers has a Top of at least `kMenuBarHeight`, so nothing is hidden under the bar; if one is, its name should show up in the failure. The test also has to clear its registered handlers afterwards so other tests are unaffected.